When a link can't be opened in the system browser, the user sees nothing. Either xdg-open is missing or it exits with a failure, and either way the failure only reaches the log. The app should tell the user on screen that the URL could not be opened and show the address, so they can copy it and open it themselves.

Today NSOpenURLInSystemBrowser spawns xdg-open and returns false if the spawn fails. If the spawn works, it hands the pid to NSRunLoop::addChildProcess, and the reaper only logs a nonzero exit status or a signal. Callers like UIApplication::openURL can see the false return, but they may ignore it. A later failure from xdg-open never reaches them at all, because the function has already returned true by then. So the UI has no hook for the case that happens most often.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers such as NSOpenURLInBrowser still compile unchanged. It gets called both on spawn failure and from the run-loop reaper when xdg-open exits nonzero or is killed by a signal. It must not fire on exit status zero. The header needs <functional>, and the comment should say the callback runs from the run loop. UIApplication::openURL then passes a lambda that shows "Could not open " plus the address on the key window. It should capture the address by value, since the callback outlives the call. Tests should check that the callback fires once per failure path and not on success.